The selection list's shared start index, the arbitrage contract pair, the comparison-chart setting and similar are loose process-wide globals, each declared in whatever dialog header first used it. They should be gathered in one place with one owner. Views, the trade bar and tests should all reach the same state there.

Today g_nSelectListIndex and SELECT_LIST_FIRST sit in the selection-list dialog's header. g_abArbContracts and g_abCompSetting are bare globals that the report view, the trade bar and the comparison view write and read directly. Any code that wants the list index has to pull in CSelectListDlg. Nothing groups these values. The plan is to hold them in one accessor, DialogChoices(), in pages/core. It exposes nSelectListIndex, abCompSetting and ArbContracts(). The constant moves into that header too. The dialog header includes it, so callers that only include the dialog header still see SELECT_LIST_FIRST. g_nWtFocus goes to the trade model's own settings, because it belongs to one model and not to the process.

Behaviour must stay exactly the same. An index outside the list's range still starts at the first line and resets to 0. SELECT_LIST_FIRST still survives an OK with nothing chosen. This test file should switch to the accessor and keep the same pattern: set the sentinel before DoModal and reset the index to 0 after. It should still check the chosen line. Every other user of these globals needs updating too, including the frame and wizard tests.